The cell columns and the DAG directory list each build their scrolled name list by hand, with the same XmString table and argument setup duplicated in both places. One shared way to create these lists is wanted, so their sizing behaviour stays consistent and is maintained once.

In create_cell_column I convert the NameEntry list into an XmString table with make_xmstring_table. I then fill four Args: items, count, ten visible rows, and XmRESIZE_IF_POSSIBLE. After that I call XmCreateScrolledList and free the table. create_dag_list does the same with twenty rows and the name "dag_list". The only real differences are parent, name and visible count, so I'm moving the body into a helper next to make_xmstring_table and free_xmstring_table. It takes those three plus the names. The shared file then needs Xm/List.h. The helper returns the list unmanaged, as before, so the caller still manages the list itself.

The list is sized to its widest item because of the resize policy. I keep the call-site comment pointing at limit_column_width so that tie isn't lost. The helper's header comment names limit_list_width. The names list stays owned by the caller, as before. For a test, I'd pin that each list still shows the same items in list order, the same visible row counts, and the same widget names.